The force kernel's wide-lane path is picked by the compiler's own per-processor dispatch, out of the program's sight. Nothing can ask which width a sweep or a row actually ran in, and nothing can force a narrower one. So the claim that the width never changes a bit cannot be checked by running the same world at each width. The kernel should follow the project's shared run-time width choice, the same one other lane code uses. Callers and tests need to be able to read the width in force, and a build with no wider copies should report the baseline.

Today sweepColumns and rowLanes carry VELMORA_LANES. Under GCC that expands to target_clones("avx2", "default"), and with clang or VELMORA_NO_LANE_CLONES it expands to nothing. The processor is checked once through the compiler's dispatch and the program never learns the outcome. The comment above them already says each lane computes the same scalar formula with contraction off, so the choice should not matter. Still, no code path lets me pick a width, so no test can run both widths and compare the bits.

The project already has a run-time width choice in sim/lane_width.h: laneWidth() and inLanes. The kernel should go through it instead of keeping a second, private dispatch. I'll drop VELMORA_LANES entirely. sweepColumns and rowLanes become VELMORA_PAIR, the same forced-inline attribute the pair formulas use. Their calls get wrapped in inLanes with a VELMORA_INLINED lambda, so the whole body is inlined into each width's copy that inLanes probably instantiates. If sweepColumns stayed out of line, I would either lose the width-specific code generation or pay a call per chunk into generic code. The existing comment records that a dispatch per run of blocks cost 3 to 9% of the sweep, so the dispatch has to sit outside the loop over runs of blocks.

I could keep target_clones and add a separate override, but then the running code would have two dispatch mechanisms that could disagree. That override could also not reach the clang builds at all. Going through inLanes keeps one decision point. I'll add kernelLaneWidth() and declare it in the kernel's header. It returns laneWidth() when VELMORA_LANE_COPIES is set and LaneWidth::kBaseline otherwise. That way a build holding no wider copies reports what it really runs rather than what the processor could do. I'm assuming VELMORA_LANE_COPIES comes from lane_width.h and that inLanes collapses to the baseline in such builds; both still need a look. The comment about clang needs rewording. The old claim that clang cannot clone templates no longer explains anything, so it should just say the clang fuzzing build needs no speed.

Where the call sits matters. In allColumnsInBlocks, inLanes goes inside the pool.run task, so the width is resolved once per chunk, which is about as coarse as possible without restructuring the pool. In pullsOfRow it goes inside withLaw, once per row. The lambda captures by reference, and both the captured span and OnePointRuns are built before the call, so nothing changes in what gets passed. The lambdas must carry VELMORA_INLINED, or GCC may leave them out of line and compile them only for the default processor.

The shared header needs the lane_width.h include and the kernelLaneWidth declaration. Any other place that decorates a kernel function with VELMORA_LANES has to be found and moved over too, since the macro goes away. The VELMORA_NO_LANE_CLONES build switch probably becomes dead and should be checked in the build files.

For tests, I want the same world's forces computed at every available width, with the fx, fy and plain results bit-identical to the baseline, both through the sweep of a chunk and through pullsOfRow. I also want kernelLaneWidth() to return kBaseline in a build without copies. The existing productThenSum test still guards against contraction. It should keep passing, because the kernel's width copies must not reintroduce fused multiply-adds.